Several fake-S3 tests run a client against a network whose slow or silent replies and the client's retry pauses must all pass on one virtual clock. Each of these tests repeats the same wiring by hand, in each loop iteration and again for the slow-503 put case. That wiring is a fixed clock at a far-off start time, attached to the transport, plus a config with the client, clock and a sleep that advances the clock. The copies are long and easy to get subtly wrong. I want that wiring written once in the fixture and the tests reduced to what they actually check.

Today the test that checks a stalled server ends attempts within 45 seconds, and the one checking that only time without a byte counts against the retries bound, each build their own FakeNetwork. Each makes a shared FixedClock starting at 55 years of hours and records the start time. Each calls set_clock on the transport and copies client(jitter).config(), replacing http_client, clock and sleep. The sleep lambda captures the clock by reference and advances it. The stalled-server test then does all of it again, except recording the start time, for the slow-503 put case with jitter 0.0. The loops measure elapsed time as clock->now() minus start. None of this varies between cases except the jitter.

There is no bug here, only duplication. I want a small fixture helper holding the pieces that belong together: the network, the clock, and the start instant. It should also offer an elapsed() that replaces the repeated subtraction. A separate member function, client_on, takes that bundle and a jitter, does the set_clock call and the config overrides, and returns the Client. Keeping the network and clock in one struct, rather than in loose fixture members, matters. The loops build a fresh network per case, and a per-case value keeps each iteration isolated, exactly as the local FakeNetwork did. I can't reuse the fixture's own net_, because that would carry state across cases.

One detail needs care. The old sleep lambda captured clock by reference to a local shared_ptr. Inside the helper it should capture the shared_ptr by value, so the Config owns a copy. The returned Client may then outlive the helper's stack frame safely. Start should be initialised from clock->now() after the clock member, and member order guarantees that, since clock is declared before start. The handler or queued replies still need to be set before the request runs. Handlers can be set on time.net.transport before or after client_on; either works, since both happen before the request call.

In the slow-503 part the code refers to net repeatedly. I'll bind a reference named net to time.net so those queue calls stay as they are. The later put then goes through client_on(time, 0.0). I should check that nothing after this point in that test still uses the old local clock or config variables. If it does, it must switch to time.clock or time.elapsed().

The assertions must stay the same in meaning. The stall_timeout lists per request stay, now read from time.net.transport. So do the exact elapsed time per case and the bound of at most 45 seconds. The failure text "dispatch failure" and the summary naming the server that did not answer stay as well. In the second test, the queue must be fully drained and the success or failure checks kept. The slow-503 case should still report status 503 and no summary.

A test of the helper itself isn't needed. The existing cases pin its behaviour, because any mistake in wiring the clock would change the recorded stall timeouts or elapsed durations. Sleeps not advancing the clock, or the transport using a different clock, would both show up there. Running both tests unchanged in expectations is the check that the refactor kept the timing identical.